The parameter grid widget depends on the whole window session. Its header pulls in the session header, and the widget reads the session's view struct and selected-row field directly. As a result, the grid cannot be built, reused or tested without the full session, with its operator and protocol behind it. The grid should depend only on the parameter definitions and on a small contract for its rows and events. The session should keep behaving exactly as it does now.

Today TGridRow is defined in the session header, and TParamGridView holds a TSession pointer. SyncFromView reads session_->View.Grid and View.GridEnabled. StoreEditedText writes into View.Grid at session_->SelParam, and SelectCell compares SelParam with newGridRow - 1 to decide whether the selection moved. The five ValueListEditorParam* handlers are ordinary TSession methods. Because of this, the grid's header has to include app/Session.h, and that drags in the operator and the protocol interface.

I want to move TGridRow into a params-level header together with an abstract owner class. The owner exposes three things: GridRows() as a mutable vector reference, since StoreEditedText writes Value back into it; GridEnabled(); and SelectedRow(). It also declares the five event handlers as pure virtuals. TSession then derives from the owner, marks the handlers override, and implements the three accessors inline over View.Grid, View.GridEnabled and SelParam. Its destructor becomes override. The alternative would be to pass the grid a few std::function callbacks plus pointers into TMainView. An interface keeps the event names matching the grid's own, keeps each row and its handlers in one place, and needs fewer moving parts than a bundle of lambdas.

The session header has to include the new header, because TMainView still holds a vector of TGridRow. The grid's header switches its include to the new one. SelectedRow returns uint8_t, the same as SelParam, so the size_t and int comparisons in the grid behave as before. Any other code that named TGridRow through the session header probably still compiles through the include, but that needs a check. A test can now drive TParamGridView with a small fake owner. It should pin down that rows sync, that an edit is stored at SelectedRow, and that the selection stays put when the handler does not change the selected row.